Decoding through a plug-in host runs nested inside the caller: while it waits on the host it pumps the whole application event loop, by default through a pump the registry hands to the host wrapper. Re-entrancy like this is fragile: a user action can land mid-decode, and tests have to count pump calls. Decoding should be able to run asynchronously, with the host's output noticed by the owning thread's own event loop and no nested pumping. A plug-in that ignores a cancel should not stall every later request. Hosts also need a working folder and a way to drop inherited environment variables.

Today HostProcess waits on the host pipe by polling, and every wait and write loop calls pump_ if one is set. PluginRegistry installs a pump that runs QCoreApplication::processEvents(), so a blocking decode re-enters the event loop. writeAll calls the pump after each poll of up to 50 ms. I want to remove the pump entirely. Synchronous waits then look at the pipe alone, and asynchronous work is driven from the outside.

For the asynchronous path I give HostProcess a watch(onActivity) hook backed by a QSocketNotifier on fromHost_. I do not keep a pump that is simply called more rarely. With a notifier, the event loop wakes us only when the host writes or closes the pipe, and a decode request can advance step by step. The notifier is level-triggered, so activity() has to read what is available first. Otherwise it fires again for data that stays unread. If reading fails, the host is killed and the callback still runs so the caller sees the failure. The callback may be the notifier's own signal, or it may restart the host. So stopWatching disables the notifier and hands it to deleteLater instead of destroying it mid-signal. start() re-arms watching when a callback is set, which means restarted hosts are watched too.

The callers need more from HostProcess. awaitable() tells them whether a reply can still arrive, outstanding or already waiting in the inbox. waitReadable() lets a synchronous caller sleep on the pipe without reading. endOverdueCancel() kills a host whose oldest unanswered request was cancelled longer ago than the grace, so newer requests are not held behind it. Launch gains a folder, passed through posix_spawn_file_actions_addchdir_np. It also treats an environment entry without '=' as a name to remove from the inherited environment. launch() and setLaunch() expose the whole set of launch settings. The registry drops setEventPump and pumpEvents and builds decodeAsync and decodeWithPlugins on a request object, and the tests stop counting pumps.

Tests should check that a bare KEY removes an inherited variable while KEY=VALUE still overrides one. They should check that the child runs in the given folder, and that watch fires after the host replies and after it dies. They should also cover replacing the callback from inside itself, and check that an ignored cancel ends the host once the grace has passed.